Undoing a stacking operation (raise, lower, bring to front, send to back) does not give back the order the user had. Undo simply runs the opposite operation. So raising an item that is already on top, which does nothing, still sinks it below an overlapping item when undone. Bringing the topmost item to front and then undoing sends it to the very back. After any stacking step, undo should restore exactly the order from before that step, and redo should give the new order again. Otherwise the undo history quietly reshuffles the drawing.

Right now each stacking command only holds its target item, and its undo runs the inverse operation. The test encodes this: every StackCase row carries an afterUndo order and an undoRepaints flag that differ from the start whenever the inverse is not a true inverse. "raise topmost" lists {1, 0} after undo although redo changed nothing. "bring topmost to front" undoes to {2, 0, 1}, and "send lowest to back" undoes to {1, 2, 0}. Several of the overlap-based raise and lower rows undo into orders that are not where they started either. The test has been pinning a wrong behaviour in place.

The cause is that raise and lower depend on overlaps, and front and back are idempotent at the extremes. Neither has an inverse that can be worked out from the item alone. The fix is for each command to remember, during redo, which item it moved and what lay directly above it. Undo then puts that item back under the same neighbour, or on top if there was none. I'm collecting that into a shared base, CommandRestack, that owns undo, and the four commands keep only their own redo. I could snapshot the whole stacking list per command instead, but that costs memory proportional to the scene for every step. One item and one neighbour are enough to restore every other item's place. The same idea carries over to item removal and to group create and destroy. Those commands also need to remember the item above, so undo re-inserts in place rather than on top. That changes the grouping test's expected order after undoing a group to {a, b, c, single}. A randomised edit sequence test in the view tests should also check byte-for-byte document equality across undo and redo.

In this file the StackCase struct loses afterUndo and undoRepaints, and every row drops its last two fields. The expectation after undo no longer varies per row. It is always the starting order the test already holds as initial. The repaint check for undo becomes whether afterRedo differs from initial. A no-op step such as "raise topmost" or "raise overlapping nothing" should then cause no repaint on undo. A real move should repaint.

I'm keeping redoRepaints as it is. Some rows still expect a full repaint on redo even though the order does not change, such as "bring topmost to front" and "lower lowest". Pushing those commands still repaints today. Whether that is worth tightening is a separate question, and I don't want this change to alter redo behaviour.

Edge cases for the remembered neighbour are the item already at the top, where the neighbour is null and undo must put it back on top, and the item at the bottom. "bring topmost to front", "send lowest to back" and "lower lowest" cover those ends. Moving past exactly one overlapping item while others lie in between is covered by the "passes only the nearest of two" rows. Undo has to restore those precisely, not just approximately.

The test should also redo after the undo and check afterRedo again. That proves the remembered state is refreshed each time and that redo after undo lands in the same place as the first push. The existing check that z values stay 0.0 remains, since stacking must keep working purely through sibling order and never through z.